The host list in the panel's host form shows each server's country exactly as the host file spells it, which is in English. A user running the panel in another language sees English country names next to translated column headers. The country column should show the countries in the user's language. It should update when the language changes, and it should still keep and save the file's own English names.

Today THostListView::SetRow puts e.Country straight into the country column. Row reads the country back from that column's text, so the shown text and the stored value are the same string. If I translate the text in place, Row would hand back the translated name, and it would end up in the host file.

The list view gets a CountryName hook, and it keeps the file's name in a CountryRole data slot that Row reads back. In the form I set the hook to look up a "COUNTRY_" key through LocalName in StringTable, falling back to the name itself. That way a language file can supply the names and an unknown country such as "Atlantis" stays as written. The lambda reads StringTable at call time, so after LanguageLanguageChanged I only need to call RetranslateCountries, before fitToTexts. Sorting follows the shown text. A test should cover that, the file names coming back from Row, retranslation after the table changes, and an edited row being shown through the hook.